Running a query's jobs a second time with the same loader does not work. Each job's cache request is only ever sent once, so a job loaded again has no reply waiting and fails instead of fetching its data. A job loaded again should send a fresh request, get its own reply or error, and append the records again.

Today `CacheRequestsAhead::take` finds the job's slot and calls `send` on it, then on the next `ahead_` slots. Each `send` is guarded by the slot's `std::once_flag`. It then rethrows `slot.error` if there is one, waits on `slot.call` and resets it. On a second take of the same job, the once_flag has already fired, so nothing is sent. `slot.call` is empty, and dereferencing it is undefined. A stale `slot.error` from the first run would also be rethrown. A `once_flag` cannot be reset, so re-arming the slot is not an option. I'll add a `taken` bool to the slot. It is touched only by the job's own loader, so it probably needs no locking. The first take marks it and proceeds as now. A later take skips the slots and sends a request directly with `sendCacheRequest(client_, query_, job).wait()`, which returns its reply or throws its own error. It does not send anything ahead, since the following jobs will ask for themselves. The header comment "Once per job" needs rewording to match.

The test should run the jobs again after `forgetRequests()`. The refused instrument should still give error 77, `requestFromCache` should be asked once per job again, and each loaded job should then hold two records. While in this file, I'll also reserve `kept` in `readLocalRecords` to the size of `built`.